The directory listing tests have grown into many small cases that each open a listing, read it and check one or two facts. The runtime-lock check, the relative-path check and the virtual-listing check each set up their own listing even though neighbouring tests already exercise the same paths. I'd like the suite folded into fewer tests, each of which states in a short comment what it guarantees. The guarantees that matter should still be checked: ReadNext releases the runtime lock, names handed out stay intact, and relative and virtual listings produce the right entry paths.

Today the suite has a separate test, ReadNextReleasesTheRuntimeLock, that creates the runtime lock, opens "d", reads three entries and then takes and drops the lock. If ReadNext had left the lock held, the non-recursive lock would hang. OptionsDecideDotDotAndLinks already opens several listings and drains them through ReadAll, and probably does so once per options case. That makes it a better host for the lock check. I plan to create the lock at the top of that test and do the Lock, Unlock and Destroy at the end. A leak anywhere across all those reads then hangs the test, and that covers more ReadNext calls than the standalone test did.

A comment above the test should explain why the final lock and unlock are there. Otherwise a later reader will see a lock that is taken and dropped with nothing in between and delete it. The comment should say that the lock is non-recursive and that a hang is the failure signal. Since ASSERT_TRUE on Create sits at the top, a failed assertion returns before Destroy runs. I'll accept that, because the assert only fires when creation itself failed.

RelativeListingPathsGetTheWorkingDirectory and VirtualListingHasAPathButNoEntries are really one property: how EntryPath and DisplayPath build a path for a listing. A relative listing prefixes the working directory; a virtual listing such as an archive's does not. I'll merge them into EntryPathsOfRelativeAndVirtualListings. After restoring the saved working directory, the same listing object is reopened with OpenVirtual("pack.tar/src/", 0). This also checks that OpenVirtual works on a listing that was just used for a real directory, which the old test arranged deliberately by opening "d" first. The checks for ReadNext returning false, for EntryPath giving "pack.tar/src/a.c" and for DisplayPath giving "src/a.c" all stay.

Two assertions go in the merge. One is the direct AbsolutePath comparison: EntryPath(listing, "f1") against tree.Path("d/f1") already depends on the absolute path being right, so it is redundant. The other is IsVirtual: an empty ReadNext plus a bare "pack.tar/src/a.c" entry path shows the virtual behaviour well enough. The chdir back must happen before the virtual part, so that a failure later in the test never leaves the process in the temp tree. Only the ASSERTs before it can skip the restore, and that was true before as well.

NamesHandedOutStayIntact keeps two parallel vectors: the SharedString copies and std::string snapshots taken at read time. I'll pair them in one vector of pairs and loop with a structured binding. The property doesn't change. If ReadNext reused the name's storage while a copy was alive, an earlier kept name would no longer match its snapshot. The comment describing this moves above the test to match the others. I'll also drop a stray blank line in the link test; nothing else changes there.

What the tests must still fix in place: no lock is left held after any ReadNext under every options combination, with failure shown as a hang rather than a mismatch. Kept names must match their snapshots, and there must be three of them. A relative open of "./d/" must report the path "d", full entry paths and relative display paths. The empty path must list "d/", and a virtual listing must yield no entries and paths without the working directory. The same consolidation is going on in the file, MD5 and inflate tests, so the style here should match: one test per guarantee, introduced by a comment.